The problem-play test helpers let a test run a problem without saying which program it belongs to. varnel1 and varnel2 both have problems under the same numbers, and the bank defaults to 1. A varnel2 test that forgets the bank therefore runs varnel1's problem of that number, and it may still pass. Asking for a problem number a program does not have also goes unreported. Every helper should name its program explicitly. A request for a problem the program lacks should fail with a message that says what range the program actually has.

Today `run(keys, bank = 1, time)` takes the key script first and quietly defaults the bank to 1. `practice_from(n)` only builds the string "1", n, "{Enter}", with no idea which program it is for. In the varnel2 absolute-value tests, such as clock_with_first_value, TwoNumbersWithAGivenAbsoluteValue and IntegersWithinAGivenAbsoluteValue, the bank is passed as a trailing 2 after a long concatenated key script. That is easy to drop. If it is dropped, the test runs varnel1 with the same keystrokes, and varnel1 has problems of the same numbers. The test then checks the wrong problem and could pass by accident. `practice_from` also accepts any n, so a typo in a problem number produces a run that simply goes somewhere unexpected.

The fix is to make the program a required leading argument everywhere. That means `run(bank, keys, time)` and `practice_from(bank, n)`, with no default, so omitting it is a compile error rather than a silent switch to varnel1. Putting the bank first also makes it visible at the start of each call instead of buried after the script. I considered keeping the old order and only removing the default. I prefer the new order because a call like `run(practice_from(3) + answer + "{Enter}", 2, clock)` hides the 2 in the middle. `practice_from` also needs the bank so it can check the number. It looks it up against `program_of_bank(bank).problem_count` and throws `std::invalid_argument` whose message names the program and its 1-to-count range. The start routines in `Starts` get the same check.

For edge cases, the bounds are n less than 1 or n greater than the count. Both ends must be rejected, and the last valid problem must still be accepted. `Starts` calls run with an empty script just to reach the menu, so that call becomes `run(bank, "")`. The hand-driven helpers `start_up` and `start_routine` also take the bank, and their comment notes that varnel1's problems 1, 4 and 7 wait for a key.

In this file every call changes mechanically. Calls that passed a clock keep it as the third argument, and calls that relied on the default clock drop the trailing 2. Every `practice_from` call gains bank 2, including the one in the loop over seeds in clock_with_first_value. The comparing and moving test files for varnel2 need the same edits, and so does every varnel1 test that used the old defaulted form. Those still need a sweep, because any one left behind will fail to compile.

The existing assertions should stay exactly as they are. The marks ○ and ×, the hint rows, the dot counts and the space-prompt counts all show the same problems still run after the reordering. Worth adding is a small test that `practice_from` with an out-of-range number, such as 0 or one past the program's count, throws, and that the message names the program's range.